When neither DISPLAY nor WAYLAND_DISPLAY is set and PILOTUMBO_HEADLESS=1 was not given, the program quietly runs with its windows off screen. Started from a terminal with no display, a game then looks as if it hangs. It should still run, but it should say once on stderr that no display is named and that its windows stay off screen.

Right now `DisplayOpen` returns false at once whenever `EnvironmentHeadless()` is true, before it takes `displayLock`. That check probably covers both the explicit PILOTUMBO_HEADLESS=1 case and the case where no display is named, so both take the same silent path. A display that is named but cannot be opened already ends the program with one line. The unnamed case says nothing. I keep that path running, since it is how headless mode works, and add a single notice. The notice is skipped when PILOTUMBO_HEADLESS is exactly "1", because the user asked for that mode.

"Once" needs state. I add a `noDisplayTold` flag next to `openTried` and guard it with `displayLock`. To do that, the headless check moves under the lock, so concurrent first windows cannot both print. `DisplayOpen` is called per window, so the flag matters and not just the early return.

A test should run in a child process with no display named. It opens two windows, expects both to exist and `Win32IsHeadless` to be true, and expects stderr to hold exactly one line. The window helper has to return the HWND and tolerate registering its class a second time.